The command-line tool can calculate a project, save it and write the report database, but it cannot produce the printed report. Anyone who wants the PDF has to open the windowed program. I want a `report` subcommand that takes a project file and an output PDF path, and it must honour `--regional pt-BR|en-US` like the other subcommands. It has to work on a machine with no display. Standard error should carry only the command's own messages, not platform chatter. The same project should give the same PDF every time, apart from its creation date, so outputs can be compared.

Today `main` checks `argv[1]` against the known subcommands and sets a function pointer. calc, save and report-db all run under a plain `QCoreApplication`, and the comment says no display is needed because the engine and platform layer run on Qt Core alone. `printHelp` lists each usage line and appends `CalcCommand::Usage()` and `ProjectCommands::Usage()`. Nothing prints a report. Report text layout uses system fonts, and that needs the GUI platform layer, so it cannot share the Core-only path.

For that reason I give report its own branch, ahead of the generic `if (command)` dispatch. It builds a `QGuiApplication` and hands `argv + 2` onward, as a vector of strings, to a new `ReportCommand::Run`. The branch is a separate `if` after the existing chain rather than another `else if`. That is fine because "report" can never equal "report-db" under `strcmp`, so an exact match settles it. On a headless host the GUI application would fail to start, so when `QT_QPA_PLATFORM` is unset I set it to offscreen. When the user has set it, I leave their choice alone.

The offscreen platform and font lookup print remarks to stderr, such as which runtime directory was chosen or which font was substituted. These would drown out the command's single failure line. I install a message handler that passes through only critical and fatal messages and drops the rest. Fatal messages still end the program, because Qt aborts after the handler returns. The PDF writer builds its font subsets through hash tables, and a random `QHash` seed changes their order between runs. `QHashSeed::setDeterministicGlobalSeed()` has to be called before the application is created so that output repeats byte for byte. The creation date will still differ.

Other work remains. A new ReportCommand file pair needs `Run` and `Usage()`, and the build has to link Qt Gui for the CLI target. Help text gets the new usage line and `ReportCommand::Usage()`. Tests should check four things. Running report twice on the same project should give PDFs that differ only in the date. A run with no display should succeed. Stderr on failure should be one line. An explicit `QT_QPA_PLATFORM` should be respected.